The flashing logo option in the cabinet's options has no visible effect. The logo and nudge lamp never flash, because their timer has no interval. Turning the option on should make them flash at a calm rate, safe for flash-sensitive players. Turning it off should stop the flashing and leave the logo and lamp in their normal attract-mode look.

Right now set_logo only stores g.state.flash_logo and ticks the menu entry, and tick_options_from_state, for the logo, only ticks the logo group from the saved state. Nothing ever gives the flash timer an interval. According to its own comment, flashtimer_tick never runs without one, so the option is purely cosmetic. The timer already checks flash_logo inside its tick, so the missing piece is scheduling, not behaviour.

I'll keep the interval logic in the attract code next to flashtimer_tick, and have the options code call that helper after every change to the flag. Calling it is cheaper than having the tick poll state, and it keeps the timing choice in one place. Both paths need the call: the toggle, and the restore from saved state at startup. Otherwise a cabinet that boots with the option on would never flash. Turning the option off mid-flash has to reset toplogo to "title" and nudgenow to "nudgenowpicdark", or whichever frame was lit would freeze on screen. A test should check the interval after each toggle and after a restore, and that neither image is stuck lit after switching off.